Passing `data=""` should behave exactly like leaving `data` out: use the property file dorix-calc would find from the module. Today single calls treat an empty string as "no store" and fail, while batches accept it. That inconsistency surprises callers who pass an empty path.

Today `StoreOf` special-cases only `None`. That case loads `CachedStore("", module)` once and keeps it in `found`. Any other value goes through `Utf8`, and an empty result returns nullptr, the same as a non-string. `RequireStore` then loads `CachedStore("", …)` again to get an error message, yet that lookup is the one the `None` case uses and probably succeeds. So the caller likely sees a confusing failure. `Batch` calls `CachedStore` directly with its string and so accepts "". It also bypasses the store kept in `StoreOf`.

I will make `StoreOf` map `None` to an empty path and send every empty path to the `found` branch. A `Utf8` failure still returns null. `Batch` will go through `RequireStore(py::str(data))`, so both paths share one cached store and one error route. The header comment needs to say "None or """ and note that the default is found at the first call. Tests should check that `data=""` gives the same results as `data=None` for single calls and for batches, and that a missing path still raises OSError with the lookup's message.